The code that clears PINs and request buffers is scattered. There is a free `wipe` helper, a `WipeOnExit` guard, a `Wiped` guard, a `WipedBuffer` struct, direct `OPENSSL_cleanse` calls, and a hand-written wipe-on-move in `PinAndToken`. I want one shared helper for this, so secret handling is consistent and easier to audit.

Right now `PinAndToken` keeps its pin as a plain std::string. To clear it, the struct declares a constructor, a move constructor and move assignment that wipe the moved-from pin, deleted copies, and a destructor that calls `wipe`. The same idea shows up elsewhere in other forms. The util code has `wipe` and `WipedBuffer`, the JSON and extension I/O code call `OPENSSL_cleanse` directly, and the reader code uses a `Wiped` guard. Each of these can drift on its own, and every secret-holding type has to repeat the special-member boilerplate.

I'll put the primitives in one header under `Utils`: `wipe`, `wipe_bytes`, a `WipeOnExit` guard that also accepts char arrays and byte vectors, and a `Secret` type that wipes itself, moves but never copies. With `pin` held as a `Secret`, `PinAndToken` becomes a plain aggregate. Because a `Secret` can't be assigned from a string, `validate_and_seal_pin` has to build it with `Secret::copy_of`. `read_field` swaps `WipedBuffer` for a raw array plus a guard. Tests should check that a moved-from pin ends up empty, that a `PinAndToken` can't be copied, and that each guard clears its buffer on both normal and exceptional exit.